In the connection settings dialog, the connection test result sits beside the test button in a word-wrapped label. Japanese messages then get broken in the middle of a word, for example "違いま" / "す", which makes the report hard to read. The outcome should show each line whole, breaking only where the report itself has line breaks.

Today BuildForm puts test_status_ into the same horizontal row as the test button with a stretch factor of 1 and turns on setWordWrap(true). The label only gets whatever width is left after the button. Qt's word wrapping has no sense of Japanese word boundaries, so a line such as "POP3: ユーザ名かパスワードが違います" is cut wherever the width runs out. I could widen the row or set a minimum width instead, but any fixed width still fails on a longer message. So I will move the label to its own row below the button, turn wrapping off, and let the dialog grow to fit the label's size hint. A stretch in the button row keeps the button at the left. I will also make the text selectable so users can copy an error.

The test needs to find the label, so I will give it an object name, testStatus, and add the QLabel include to the test file. The test should check that wrapping is off. It should then set a two-line POP3/SMTP report, call adjustSize, and check that the label's width is at least its sizeHint width, meaning nothing is cut off.